The function that identifies a file by its volume and 128-bit id, `identify_handle`, lives in the file that reads file times and handles sizes. It belongs with the code that opens names, walks links and compares what it finds. It should be moved there, and how files are identified should not change at all.

Today `identify_handle` sits next to `file_times`. It fills a FileIdentity from the volume serial number and the 128-bit FileIdInfo id. On systems without that id, meaning before Windows 8, it falls back to the 64-bit file index and zeroes the third part. It also reports the link count when asked. Its callers are probably the link-walking and name-opening code, which already defines MOST_LINKS and the identify-only pipe security. That other file is the right home for it, and it should sit just above that code. The function stays non-static, so any callers elsewhere still reach it through the same declaration.

I am moving the body word for word, comment included, so behaviour cannot drift. The header that declares it may need a look, in case its comment or grouping names the old file. The receiving file must already include what it needs: windows.h and string.h for memcpy. No test changes are needed beyond checking that both files still build and link. Existing identity comparisons, such as those made under ReFS ids, should keep passing unchanged.